When a data table closes while keeping its caches, and when it later resumes the kept files, each file's cut guard is detached (or attached) as a separate step from the file's close (or reopen). Another thread can cut the shared file in that gap, below the header prefix the guard is meant to protect, while the kept buffers still rely on it. The guard should leave a file as that file closes, and cover it as it is taken again, with no gap. The ordinary open and close should behave as they do today.

Today `CloseKeepingBuffers` is just `TEngineFile::Close()`. The table first calls `GuardFilesAgainstCuts(false)` and only then closes each kept file. On resume, `ReopenKeepingBuffers` calls a plain `TEngineFile::Open()` when the file is not open, and the guard is attached afterwards. Between the guard step and the close or retake, the shared file is unguarded. That is the gap a concurrent cut can use.

I want the detach done inside the close's own hold of the shared object, and the attach done inside the retake's hold when a kept descriptor serves. The file layer is moving that way already: `CloseHandleKeeping` takes a guard to detach, and `RetakeKept` takes a guard and prefix to attach over. So `TEngineFile` needs an open variant and a close variant that pass the guard and prefix through. Plain `Open` and `Close` stay as those variants with a null guard, so other callers keep their behaviour.

`CloseKeepingBuffers` and `ReopenKeepingBuffers` then take the guard (and the uncut prefix on reopen) and forward them. The table passes the slot's guard and `kFileHeaderSize`. There are edge cases to handle:
- If the file is already open on reopen, there is no open to ride on, so I attach straight to the shared file with `AddCutGuardOverPrefix`, skipping this when the guard or the shared file is null.
- A close with a file but no handle still has to detach directly.
- On a non-kept open path, the attach follows the open. Nothing held the guard's place before, so that is probably fine.
- A resume that fails after a partial attach must detach as its files close. That probably needs a look in the failure path.

A test should close keeping caches while another thread cuts into the header prefix and check that the cut never lands below it. It should do the same during a resume, and confirm that no guard is left attached after a failed resume.